The load has three problems. A file with records marked deleted makes the load report "Записи в файле кончились: прочитано N из M записей!" as if something were wrong. One value the server refuses throws away its whole portion, so good neighbouring records never reach the table. Values stored as NULL because they did not convert are noted but do not fail the load, and the note does not say which record held them. I want deleted records reported once, as a plain fact. Only the refused record should be dropped, and it should be kept in a reject file. Lost values should fail the load and name their record, so an operator can trust the result and find what went wrong.

Today a load counts the records it asked for against the live records it read. When a dBase file holds deleted records, the live count falls short of the header's count. The load then prints "Записи в файле кончились: прочитано ... из ... записей!" even though nothing went wrong. In the row-for-row test on files of other programs, the result is Done, but the message reads like a warning. I would rather state the deleted records when the structure is read, in a line like "В файле 11 записей, из них 1 помечены удалёнными". The count of deleted records comes from the header count minus the live count. This way the short read is explained up front instead of reported as a shortfall. The existing checks stay as they are: the result is Done, there are no "Неудачная" or "Ошибка" lines, the last line reports how many records loaded, and the gauge reads 100.

Portions fail as a whole because the stored procedure inserts with forall and commits once. A single ORA-01438 on record 6 therefore rolls back records 5 to 8, and the summary counts 4 failed. That loses good data for one bad value. A smaller portion size would only shrink the loss. Retrying the whole portion would hit the same value again. So after the server refuses a portion, I want to load its records one at a time. The records the server takes go to the table. The one it refuses goes to a reject file and gets its own line, "Запись 6 отвергнута сервером: ORA-01438". The "Ошибка" line with the server text and the "     5-8" range line stay, so the operator still sees which portion had trouble. The result stays Failed, and Failed becomes 1. The table then holds every ID except 6. The old "Не загружено 4 записей из-за ошибок порций!" line no longer fits and should go.

The reject file needs a place. Through the options, RejectPath sets it, and when it is empty the default is "<TABLE>.bad.dbf" in the current folder, or next to the INI file for the window. In the test I point RejectPath into the temporary folder, so the test writes nothing outside it. The batch tool passes the same path through --bad and reports "Отвергнутые записи записаны в файл ...".

Conversions are the third part. A value such as "12,5" for SUMMA or "20080230" for DT becomes NULL silently, apart from a memo line. That is data loss, and a load with data loss should not end as Done. So the result becomes Failed, Conversions counts 2, and each message gains ", запись N". In the fixture both bad values sit in record 1. The expected table contents stay the same, because NULL storage itself does not change, and there should still be no "Ошибка" lines.

Loaded, Failed, Conversions and NotLoaded in the summary are now read back from the load journal that the procedure updates in each portion's transaction. So Failed and Conversions should reflect what the journal recorded. I still need to check that the single-record fallback updates the journal as well: its counts must land there, or the summary will disagree with what the table holds.

The tests should pin down the exact wording of the deleted-records line, with the count computed from the case data. In the rejected-portion test they should check Failed equal to 1, exactly one rejection line for record 6, the portion's error and range lines still present, and the surviving IDs. In the conversion test they should check the Failed result, the Conversions count, and the per-record wording of each line.